Converting UTF-8 to Windows-1252 is clumsy to call. Utf8ToCp1252 makes every caller declare an output string and check a bool. Yet a false result still leaves a fully usable string, with '?' wherever a byte was broken. In practice callers want the converted text and nothing else, the same way Cp1252ToUtf8 already works. The conversion should simply return the text, with one '?' for each character the code page cannot hold and for each broken byte. The encoding tests should also be short enough to read at a glance while still pinning every rule.

Right now Utf8ToCp1252 takes the UTF-8 text and an output string and returns a bool. The tests show that the bool is false for input like "a\xFFz", but the output is still "a?z". An arrow, which Windows-1252 cannot hold, also becomes '?', and in that case the result is true. So the flag only tells a caller whether the input held a broken byte, while the text it gets back is the same either way. I suspect no caller branches on that flag in a useful way, but I still need to check each call site before I drop it.

I'll make Utf8ToCp1252 return the string directly, like Cp1252ToUtf8. I could keep the bool form and add a returning overload beside it, but then there would be two ways to do one thing, and the bool would survive only out of habit. If some caller really does need to know whether its input was clean, IsValidUtf8 already answers that on its own. Every call site then has to move to the new form. They should get shorter, since the separate declaration and the ignored result both go away.

The test file shrinks with it. The round-trip test still runs over every byte from 1 to 255: Cp1252ToUtf8 has to produce valid UTF-8, and Utf8ToCp1252 has to bring back exactly the original byte. I'm dropping "Defined" from the test name, because the loop never skipped anything. The bytes that Windows-1252 leaves unassigned have to survive the trip too, so the name should say every byte. One test now covers the named characters in both directions and the UTF-16 count. The string "caf\xE9 \x80\x9C" must become é, the euro sign and oe in UTF-8. An arrow followed by a stray 0xFF must give "a?z?", which shows that the unmappable character and the broken byte get the same mark. For Utf16Length, one mixed string with a two-byte, a three-byte and a four-byte character should count 9, because the emoji counts twice.

In the lossy test I'm changing the overlong case from the two-byte "\xC0\xAF" to the three-byte "\xE0\x80\xAF", which should give three replacement marks. That case exercises a lead byte that is legal in itself but forbids the continuation byte after it. It pins down that each byte of the rejected sequence gets its own mark, rather than one mark for the whole sequence. The surrogate row stays at three marks. The valid accented name still has to pass unchanged, and "bad\xFF.txt" still has to get exactly one mark.

I'm also tightening the validity check in that loop. It used to confirm only that the output of Utf8Lossy was valid UTF-8. Now it asserts that IsValidUtf8 of the input is true exactly when Utf8Lossy leaves the input untouched. That ties the two functions together in both directions: valid text is never rewritten, and invalid text is always rewritten. Once the rows are written as pairs, the plain ASCII row and the truncated-sequence row add little, so I'll drop them.

The file uses std::string directly, so I'll include <string> instead of relying on it being pulled in through the header. The rows become std::pair, read back with structured bindings, and a shared mark constant keeps the expected strings readable.